When the PostgreSQL server goes away mid-run, the connection wrapper does not reliably notice. A failed statement that carries no SQLSTATE is classed as an ordinary error and not as a lost connection. The connection also still reports itself open until libpq marks it bad. As a result, callers keep using a broken connection and do not reopen it. Any error that shows the connection is broken should mark it lost, so retry and reopen logic takes over.

Right now `fromResult` classifies an error from its SQLSTATE, and when there is none it falls back to `Failure::Other`. It reports `ConnectionLost` only when `PQstatus` already says `CONNECTION_BAD`. Every error the server reports carries a SQLSTATE, so an error without one is libpq's own. In practice that means the socket broke. libpq can report such an error before it marks the connection bad, so the statement comes back as a generic failure. `isOpen` also goes on returning true, which means nothing asks for a `reopen`.

My plan has two parts. A missing SQLSTATE will map to `ConnectionLost`. Then I add a sticky `m_lost` flag that is set whenever an error is classed as `ConnectionLost`, and `isOpen` will require it to be false. I prefer a flag over re-reading `PQstatus` after each failure, because libpq's status can lag. Once a statement has seen the break, the connection should not be trusted again, whatever libpq says later. `open` clears the flag, and `reopen` probably goes through `open`, though I should check that. `execBatch` checks `PQstatus` itself, so it will call `isOpen()` instead and respect the flag. Other entry points that test `PQstatus` directly still need a look.

The header needs the member and a comment on `isOpen`. The server-loss tests already stop a private server. Their server helper is moving to a shared `test::PgOwnServer` so other tests can use it. A good test halts the server, runs one statement, and checks that it reports connection lost. It should then check that `isOpen()` is false and that a `reopen` after resuming works again.